Several test files each carry their own copy of the code that signs a PE image the way signing tools do: padding to 8 bytes, appending a certificate table, pointing the security directory at it, and building WIN_CERTIFICATE entries. Each copy hard-codes its own header offsets. I want the signed-uninstaller tests to use one shared helper, so the layout of a signed file is defined and fixed in one place.

Today `Signed` in the uninstaller tests does everything itself. It pads the program with zeros to an 8-byte boundary, writes the given checksum, points the security directory at the end of the file with `tableSize` as its size, and appends `RandomBytes(tableSize, 3)`. The offsets come from local constants built on the 0x80 PE offset of `MakePeImage`'s headers: the checksum at optional header + 64, and the security entry at + 96 + 4 * 8. The signature tests and the Pkcs7 tests have near-identical padding, table and entry code, each with its own constants. I am moving that code into a shared `SignedImages.h`. Here, `Signed` becomes a call to `SignImage` with the random table as its only entry and `SecurityDirectoryAt(kPeOffset)`, followed by writing the checksum at `ChecksumAt(kPeOffset)`. Only `kPeOffset` stays local.

The table is still raw random bytes, not a `CertificateEntry`, so these tests keep their current input. Writing the checksum after the table is appended makes no difference, because the checksum sits in the headers. I still need to confirm that the shared helpers give the same offsets as the old local constants for a PE32 header at 0x80, and that `SignImage` pads and fills in the directory the way the old code did. The existing signed-uninstaller tests should then pass as they are, which shows that the signed bytes have not changed.